An unclosed parenthesis in a /where filter, such as "/where=(ID=1", produces some error message on standard error, but we don't know what that message should say. Users should get a clear, stable message that names it as a syntax fault, and a test should lock that message down.

In the test for the "-" output destination, running with "/where=(ID=1" now only checks that the exit status is 1, that standard output holds the header line "ID\tCITY\tNOTE\r\n", and that standard error is non-empty with one newline at the very end. That check passes for any message, even a misleading one about an operator or an unknown function. The opening parenthesis is never closed, so the parser never finds an operator outside the parentheses, and the text is not a function call either. The right diagnosis is a plain syntax fault.

I will tighten the assertion so standard error must equal exactly "Compile error: syntax fault.\n". A short comment will explain why this input counts as a syntax fault. The expression parser's handling of unbalanced parentheses probably needs a look so it returns this message and not a more specific one. The exit status and header checks stay as they are.